When a realtime trend run is limited to a number of samples and also starts a new log file every few rows, it never stops on its own. The sample count is lost each time a new log begins, so the run keeps going until stopped by hand. The limit should count every sample taken in the run, across all its log files.

In `TrendLogSink::sampled` I write the row, bump `m_rows`, echo the row to `m_out`, and clear `*m_active` once `m_rows >= m_samples`. `m_rows` is the row count of the current log file. It probably goes back to zero when `RunRealtimeMonitor` rolls over to a new log. With a rotation interval smaller than the sample limit, the check never fires and the run continues until someone stops it. I won't change what `m_rows` means, because `rows()` reports it as a per-file count and another thread reads it. Instead I'll add a separate run-wide counter, `m_taken`, and base the stop condition on it. It only changes inside `sampled` on the worker, so a plain int should do. Whether anything else needs it reset still needs a look.

The test sets a limit of 3 and rotates every 2 rows. It expects no failure, `rows()` equal to 1 (the second file holds the third sample), and exactly three printed lines. A watchdog clears `active` after about 10 s, so a regression fails the test instead of hanging it.